The test suite pins down behaviour we do not mean to promise. One example is the preset saver's cancel path: how many dialogs it counts, and that a host without dialog services counts as cancelling. The suite should assert only what we stand behind. A missing decimal-comma locale should make the locale test fail loudly, not quietly skip.

The PresetSaver cancel test does several things. It sets host_.choose to false and saves and loads "c.fxptmba". It expects kPresetOk both times, host_.dialogs at 2, no messages, an empty folder and a byte-identical record. It then calls SVTumblersSetHostServices(nullptr) with choose back on and expects the dialog count to stay at 2. That last part freezes an incidental rule, that null host services mean a silent cancel. The rest freezes exact dialog counts for a path we don't treat as a contract. I'm deleting the test rather than loosening its expectations, because a weaker version would still tie us to the same details. The same goes for the reader test that fixes how unreadable sibling values become zero, and the nearest-neighbour resize test's exact pixel picks.

Each TEST_F probably gets a fresh fixture, so the neighbouring tests' dialog counts, such as the 11 in the broken-files test, should not depend on this one. I still need to check that host_.choose and the null-host path are used elsewhere, so the fixture doesn't keep a field nothing reads. The locale test changes from GTEST_SKIP to FAIL and names de_DE.UTF-8 and fr_FR.UTF-8, so CI machines need one of those installed. After that, the remaining suite must build and pass unchanged.